Low-level pieces of the recomps library still reach straight into the debug and output singletons for their trace and error output. Examples are the OS process code, which logs child status after a spawn, and the string catalog, the environment table and the log. That ties basic runtime code to the higher-level debug facility. Those pieces should report through a neutral hook instead, with the same output when tracing is enabled.

Right now Os::_read_child_status checks Dbg::s_anyOn and then calls Dbg::instance()->print with DM_RC/DF_DEBUG to log the child pid, raw status, errno and strerror text. That forces this file to include rcDbg.h. It also includes rcOsSignals.h, which it probably no longer needs. The dump header already carries a trace hook: the debug component installs traceToDbg through setTraceRtn, and that routine already checks Dbg::s_anyOn before printing. So I can call trace(DM_RC, DF_DEBUG, ...) with the same format and arguments and drop the explicit guard. The output is the same when debugging is on, and nothing prints when it is off.

An alternative is a local wrapper around Dbg, but that keeps the dependency. Routing through rcDump.h matches what the environment file is doing alongside this change. One thing to check: strerror(childErrno) is now evaluated even when tracing is off, which costs a little but is harmless. Before dropping rcOsSignals.h I still need to confirm nothing else in this file uses it. A test should spawn a failing child with DM_RC debug on and check that the status line still appears and the errno error is still thrown.